When an element holds mixed content, the reader keeps only the first run of text as the element's value. Some in-place `set` and `del` edits would let a later run take that place, so the file reads back differently from what the user asked for. Such edits should be refused with a message that says why, and the file should be left untouched. Edits where the joining text is not the value should still go through.

The tool's model of an element keeps the first text run as its value, and later runs sit after child elements. Take `<r>` holding "first", then `<item/>`, then "second". Setting `<r>`'s value to the empty string leaves "second" as the first run, so it becomes the value. Deleting `<item>` joins "first" and "second" into one run, which also changes the value. Either way the written text no longer matches the edit. At best, I expect the generic read-back check catches this with a vague complaint, and I need to confirm that. I want to detect the case before writing and give a precise reason: "<r> holds more text after its value" for the set, and "the text on either side of <item> would join" for the delete.

The check has to be narrow. In `<r>v<b/>x<item/>y</r>`, the run before `<item>` is "x", not the value "v". Joining "x" and "y" is harmless there, so deleting `item` must succeed and yield `<r>v<b/>xy</r>`. The test should pin down four things: a non-zero exit code for both refused edits, each message appearing in stderr, the file being byte-identical afterwards, and the exact output of the allowed join.